When an account syncs, the reminder agent keeps syncing while no window is open and writes the stored to-do list itself. If a window opens in the meantime, the agent may still write the list after the window has read it. The window then saves its own copy a second after any change, or when closed or checkpointed, and that save writes over whatever the agent brought in, such as to-dos pulled from another device. Until the window owns sync, its saves should keep the agent's writes. When both sides change the same to-do, the window's edit should win.

Today the view's saves go straight to the stored list. `saveTodoList` calls `m_list.saveNow()`, `saveBeforeClose` calls `m_list.saveBeforeClose()`, and `disappear` and `commitData` call the list's checkpoint-aware saves directly. `listChanged` schedules `saveSoon`. None of these paths reread the file, and nothing stops another writer. The sync side is meant to have one owner per user. While the window has not taken over, though, the agent still owns sync and writes the list. So the window's in-memory list is stale, and each of its saves replaces the file wholesale.

Holding every save until takeover would avoid the clobbering. But it would lose the user's changes if the agent never lets go, and it would make closing the window unsafe. Taking over alone is not enough either, because the agent may be mid-sync. So while the list is shared I want three things. A save first takes a lock file that the agent also holds while it writes. Under that lock the view reads what is on disk and diffs it against the list as last read, kept as the snapshot in `m_asRead`. It applies those differences as a sync's changes, with a local edit to the same to-do winning, and then writes. The routine save a second after a change becomes a timer that fires only while saves are held. The blocking saves, which are close, an explicit save, and the session checkpoint, first ask `takeOver`. If the agent lets go, they save plainly after catching up. If not, they fall back to the locked merge. `catchUpWithDisk` takes in what the agent wrote and ends the shared mode.

Several edge cases matter. The agent may hold the lock at the very moment the save begins and write under it. The save must wait for the lock, not read the file first, or it would miss that write. `loadTodoList` should refresh the snapshot only while saves are held. Adopting the agent's writes must not count as local edits or trigger a new reminder batch for each one. That is probably why the scheduler grows a static `requestFor`. Elsewhere, `SyncOnDemand` has to call `shareList` with a blocking take-over and the list lock path in the sync folder. It then calls `catchUpWithDisk` once it owns sync, and retries while the agent holds on.

A test should build a view, write the list under it after it appears, add a to-do locally, and then trigger each path: the later save, take-over, close with the agent letting go or holding on, and checkpoint. In some cases a second writer holds the lock and writes during the save. The file must end with both the pulled to-dos and the typed one, and no local edits should be reported for the pulled ones.